The window title does not show whether the document has unsaved changes. When the outline is modified, the title should carry a leading asterisk, and lose it once the document is saved. Users, including screen reader users who hear the title, can then tell at a glance that work is unsaved.

Today SetWindowTitle only sets the window title to the display form of the given string, and sets the accessible name to that title trimmed. Nothing reacts to the document's modified state. So a modified, untitled document still shows " Parvelin" with its leading space, and a restored copy shows "Parvelin - file". I plan to keep the plain title and an unsaved flag as properties on the window, and have ShowTitle build the shown title from both, with "*" in front when the flag is set. A small listener object on Document will call SetUnsavedMark from documentStateChanged. It also calls it once in its constructor, so the initial state is right. With this, callers that set the title never need to know about modification.

Qt's own windowModified placeholder would need "[*]" in every title string, and its rendering differs by platform. An explicit prefix gives the same visible text everywhere, and it also reaches the accessible name. One edge case is a mark set before any title has been set. In that case the current windowTitle becomes the stored title, so it is not lost. Repeated calls with the same state return early. Where the MainWindow creates this listener still needs a look. Tests should pin the exact strings: "* Parvelin" for a partly loaded, untitled, modified document, and "*Parvelin - file" for a recovered copy. Existing title expectations must be updated to match.